The Parvion import reads numbers under the user's locale, so a file with "25,5" or "25.5" can import differently on German and English machines. A value that is no number quietly becomes 0. Numbers should read the same whatever the locale. A non-numeric value should be refused with the key's name before anything is built.

Today the import's `zahl` helper returns `kp::CDbl` when `kp::IsNumeric` accepts the text, and 0.0 otherwise. That ties parsing to the user's locale, so the decimal separator the file uses may or may not be understood. Garbage such as "abc" becomes 0, and that 0 only shows up later as a misleading range error, for example "Die Anzahl der Wechselrichter (0)". I want a locale-free parser exposed in the header so it can be tested directly. It should accept one comma or one point as the decimal separator and refuse two separators, because then one of them would be grouping digits and which one is ambiguous. Anything beyond an optional sign, digits and an exponent is refused, including units, hex, "inf" and "nan". Overflow such as 1e999 is refused as well. I'll match a pattern first and then use std::from_chars, which ignores the locale.

Inside Import_Parvion, a lambda reads each key. It remembers the first non-numeric one as an ungueltigText message, "er ist keine Zahl", to report after reading. For that, `ungueltig` has to be split so the message text can be built without showing a warning yet. The old case where Wechselrichter=abc gives a count-0 error goes away, and a new case expects a refusal by key name. Tests should check many inputs under German, US and C locales, and show that nothing is built when a value is refused.